Edits made through the Individual Font Options (font, size, style, underline, colour), the line text boxes, the wreath style box and the mouse wheel over a line currently repaint the canvas and mark the window modified. The document, and the undo step, are then whatever gets read back from the canvas. Any part of a line that the canvas does not hold exactly can drift or get lost. Each of these edits should instead change exactly one value of the current document and be recorded as one named undo step for that line. Font-size steps and typing should group as size and typing steps do.

Today every one of these handlers does the same two things: it pushes the control's value onto the canvas (ApplyFontName, ApplyFontSize, ApplyFontStyle, ApplyUnderline, ApplyFontColor, ShowLeavesStyle, or SetFontSize plus SyncLineSize for the wheel), then calls MarkModified. The document is rebuilt afterwards by reading the controls and records back through readDocument. That makes the canvas the source of truth for an edit, which is the wrong way round. The document holds more about a line than the labels do, such as letterSpacing and capitals. readDocument only keeps those when the line count still matches. A round trip through the records can also move band heights or styles. The undo step also can't say which line or which property changed.

I want each handler to build the next document itself. It copies m_document, changes the one field on the current line, and hands the copy to editDocument. That call shows it and records it under an EditStep carrying a name, a kind and the 1-based line number. Font and size get their own names ("Font", "Font Size"), and typing uses EditStep::Typing with the edit's tag, so consecutive keystrokes or wheel notches can merge. The wreath style uses line 0, since it belongs to no line.

The handlers also fire while code is setting the controls, and before any document is on screen. In those cases building from m_document would be wrong or would index a line that doesn't exist. So each handler first asks editsDocument(). When that is false, it keeps today's behaviour of showing the value on the canvas and calling MarkModified. That keeps the non-editing paths unchanged instead of adding a separate guard to each control. showDocument's per-line loop becomes a showLine helper so editDocument can reuse it. readDocument changes too: it now starts from the kept document line and overlays only what the canvas shows, rather than copying two fields back by hand.

There are several edge cases. The style combo maps only indexes 0 to 3 through boldItalicOf, and it must preserve the underline bit, so it masks out only bold and italic. An out-of-range index does nothing. The colour combo's custom entry is a pick, not a line colour, so a negative index or CustomIndex() records nothing. For the line edit, the tag has to be within 1..MaxLines. Both editTexts[tag-1] and the current line's text take the new text, because the focused edit is the current line. On the wheel, once a label is hovered, Handled has to be set before any early return. If the size doesn't actually change, because it is already at int max or below 2, there should be no step. The hovered label has to be found among FLines. If it isn't found, the old direct path stays.

ShowLineProperties has a subtle case. When a line's font is missing, it substitutes a replacement into the record and the combo. m_document would still hold the old name, so the next edit built from it would silently restore the missing font. I write the replacement into m_document.lines[k] too. I do that only when history isn't blocked, the index is valid, and the document's line count equals FLines.size().

Tests should cover several things. Changing the size on one line must leave that line's letterSpacing, capitals and bandHeight untouched. Each property change must give exactly one undo step with the right name, and undo must restore the previous value. Toggling underline must keep bold/italic, and changing style must keep underline. Choosing the custom colour entry, or wheeling at the size limit, must record nothing. After a font fallback, editing the size must keep the replacement font. Programmatic control updates must not create steps.